Zephalt's user-facing text keeps calling the user's machine "this Mac", but the app no longer runs only on a Mac. Saved-key errors, the different-account error, setup step titles, removal notes and the disk note all assume a Mac. Every such message should use neutral wording ("this computer", "another computer") so it reads correctly on any platform. The exact text tests should match the new wording.

The fixed-message error classes in this file hard-code "Mac" in their static constexpr message strings. SavedKeyUnavailable says "this Mac", KeyRejected says "this Mac's saved key" and "another Mac", and DifferentAccount says "uses on this Mac". Each class passes its message straight to NeedsSignInAgain or FixedMessageError, so the text reaches users word for word. I'm replacing each "Mac" with "computer" and leaving the rest of every sentence as it is. That includes the Settings → Advanced → Sign in again instructions.

A single placeholder or a per-platform word would be more machinery than these static strings need. "Computer" is correct everywhere. The same sweep covers the other Mac mentions in the project: NotSetUp in the storage service, the setup step titles (the keychain line becomes "keyring"), the Advanced settings help, the removal reasons, sourceNote, and diskNote, whose concatenation needs rewrapping. Some lines get longer, so I'll rewrap them to keep within the line length. The ContractErrors test compares each description to its message character for character. It has to use exactly the new strings, with the split points moved, and the other tests that check this text need the same update. I'll search for any other remaining "Mac" wording in the user-facing text.